Running the shell under ThreadSanitizer gives data-race reports on the hand-over from background threads to the interface thread. This happens when Qt itself is not built with the sanitizer. The work is in fact ordered correctly, because Qt's event queue synchronises it. The sanitizer cannot see Qt's internal locks, so the reports are noise that hides real races. Every hand-over should be visibly ordered for the sanitizer: the fire-and-forget queueing, the blocking run-and-wait, and the termination step of a background thread. A blocked caller must still wake up if the application drops the step unrun at shutdown.

Today QueueOnUiThread passes the callable straight to QMetaObject::invokeMethod with a queued connection. RunOnUiThread uses Qt::BlockingQueuedConnection and captures fn and a local exception_ptr by reference, then rethrows after the call returns. TMyThread::Start builds its own queued invokeMethod for the termination step instead of going through QueueOnUiThread. It holds the runner in a shared_ptr so that a dropped step still deletes it. All three depend entirely on Qt's queue for the happens-before edge between the posting thread and the step.

The cause of the reports is that ThreadSanitizer only tracks synchronisation it instruments. In an uninstrumented Qt the locks inside the event queue, and the semaphore behind a blocking queued call, are invisible to it. So a write made before posting, and then read by the step, looks unordered. The same goes for the exception_ptr written in the step and read after the blocking call returns. I can't rebuild Qt for every sanitizer run, so the ordering has to come from synchronisation in our own code.

For the forward edge I'll add one process-wide mutex. The poster holds it across invokeMethod, and the queued lambda briefly locks and unlocks it before calling fn. Because the poster releases it only after queueing, the step's acquire is ordered after everything the poster did. Holding the lock across invokeMethod is cheap and can't deadlock, since the step only touches the mutex momentarily and never while the poster waits. I considered a per-call atomic flag, but a single mutex is simpler and covers every hand-over uniformly. Routing TMyThread's termination step through QueueOnUiThread gives it the same edge for free. It also drops its duplicated instance check, because QueueOnUiThread already returns early when there is no application.

For the backward edge in RunOnUiThread I'll stop using the blocking connection, which would otherwise carry the completion signal through Qt again. Instead I'll post an ordinary queued step and wait on a condition variable that we own. Completion state holds finished and failure under its own mutex, and finish is idempotent so the first outcome wins. The step records an exception if fn throws, then marks itself finished. Shutdown is the edge case: if Qt destroys the queued lambda without running it, nothing would otherwise wake the waiter. So the lambda captures a shared ticket whose destructor finishes the completion with no failure. The caller resets its own ticket reference right after queueing, which leaves the queued copy as the last owner, and destroying it unblocks the wait whether or not the step ran. Capturing fn by reference stays valid because the caller doesn't return before the step either finishes or is destroyed.

One subtlety is that reading completion->failure after wait returns, without the lock, is fine. The wait reacquired the mutex after the write, so the read is ordered after it. Any call site that relied on BlockingQueuedConnection semantics elsewhere probably still needs a look, but within this file all hand-overs now go through QueueOnUiThread.

Tests should pin down a few things under TSan. A value written on a worker and read in a queued step produces no report. An exception thrown in a RunOnUiThread step is rethrown to the caller. A value written inside the step is visible afterward without a race. And tearing down the application with a pending RunOnUiThread step returns the caller instead of hanging, while the runner in TMyThread is still freed.